The shelf strip is gaining animated changes, so it too needs to know when a change along a motion curve has come to rest, to clear up what the change carried away. Only the turn grid can work that out today. Both views should agree on when a change settles.

Right now the turn grid's file keeps a private helper in its anonymous namespace that says how long a change along a curve takes. A non-spring curve returns its duration. A spring builds a Run and steps forward one frame at a time until the run is over, stopping after ten seconds at most. TurnGrid::syncWith uses the result to schedule its settle_ callback. The turn stacks view now gets its own settle_ handle, which drops items carried out of the window once a change settles, so it needs the same number. Copying the helper into that view would let the two drift apart. Since it only depends on Curve and Run, it belongs in the Motion core next to them.

I move the helper into Motion, declare it in its header, and have TurnGrid call Motion::settleTime. In the core I step by a literal sixtieth of a second, so I should check that this matches Motion::frame and that TurnGrid's timing does not shift. The ten-second cap has to stay so a spring that never settles cannot loop forever. A test should pin down three things: a timed curve returns exactly its duration, a spring returns the first step at which the run is over, and a runaway spring stops at the cap.